When an event is dumped, its message-block handle fixups are labelled by simply adding "_handle1" and "_handle2" to the event's label. Nothing checks those names against the labels and symbols already in the script or the output, so a script name that collides with one, or shares its key, gets mistaken for the other. The converter's own handle names should always step aside for any existing name.

Right now CdbEvent::Dump writes Handle1 and Handle2 into the header as offsets to label + "_handle1" and label + "_handle2". Later, while it walks Params, each handle parameter bumps a counter and rebuilds the symbol from the same label + "_handle" + number string. Those names are never checked. If the database or the writer already holds that name, or a name of the same key, the fixup can land on the wrong symbol. UnusedMadeUpName already deals with this. It appends a numeric suffix until neither database->FindKeyHolder nor writer->UsesKeyOf matches, and the trigger labels use it.

I work out both handle names once, up front, with UnusedMadeUpName, passing GetDatabase() and the writer. I keep them in a two-element array and use them for both the header offsets and the per-param symbols. Building the string a second time in the loop would probably skip the suffix and leave the header and the message pointing at different names. That is why the loop indexes handles[handleCount - 1] rather than rebuilding it. The old int handles clashes with the array's name, so I rename it handleCount. The vbail when it goes past 2 stays, which keeps the index within bounds. A test should give a script a label or symbol equal to an event's "_handle1" name, or a key twin of it, and check that the header offset and the message symbol both resolve to the same suffixed name.